The join producer test fixture is meant to start afresh whenever a test re-runs SetUp for each of its cases, but the scripted driver survives across those calls. The driver keeps a reader per table, and a newly made table can land at the address of a freed one, so a later case may pick up a stale reader and its leftover position or rows. This produces wrong or flaky results that depend on the allocator. Every re-run of SetUp should give a fresh driver and fresh source tables, with no state carried over from earlier cases.

Today the fixture holds the `ScriptedDriver` as a plain member, built once with the fixture. SetUp clears `records`, rebuilds `visitTable`, `personTable` and `siteTable`, scripts the driver again, and wraps each table in a new `TMSourceTable` bound to `&driver`. The comment says SetUp is called again for each case of a test, yet the driver is never replaced. Because it keys its per-table readers by table, probably by pointer, a fresh `Table` that reuses an old address can be matched to a reader left over from the previous case. That reader may already be partly or fully drained, so the case sees missing or wrong rows.

I could look for a reset method on the driver, but that depends on the driver's internals and on every piece of reader state being cleared. Replacing it outright is simpler and matches the intent of starting afresh. So I hold it in a `std::unique_ptr<ScriptedDriver>` and construct a new one in SetUp before scripting. Each `script` call then goes through the pointer, and each `TMSourceTable` gets `driver.get()`. Order matters here. The old `visit`, `person` and `site` still hold a raw pointer to the old driver, and perhaps to the old tables, so I reset them first, before the driver is replaced and before the tables are rebuilt. Assigning the new driver then frees the old one only after nothing refers to it. I also need to check whether other code in the fixture uses `driver.` directly and switch it to `->`. The comment should say why the driver is rebuilt.

A test should run several cases through SetUp in one test and confirm that each case sees the full scripted row counts, including all `kVisits` visit rows and the three persons.